Comparing two saved reports with each other produces text that reads as if the later file were this computer. The code lines are labelled "Then" and "Now", the hypervisor line says "then … now", and the likely-cause sentences speak of what the processor "reports now" or "cannot be asked now". That misleads anyone reading a report-to-report comparison. Both the text output and the JSON "likely_cause" should name the two sides as the earlier and later report, while comparing against this computer keeps its present wording. Separately, a code line whose digest service failed should not claim the code came "from" the processor values.

Right now ComparisonText only uses newFileName to choose the heading. The lines under it are the same in both forms: CodeLine is called with "Then: " and "Now:  ", the hypervisor line is "Hypervisor: then %s, now %s.", and the closing sentence comes from LikelyCauseSentence(c.cause), which reads one fixed sentence from kCauses. Many of those sentences were written for a saved report against the live machine ("cannot be asked now", "reported now but was not then", "shows or hides processor features now"). When two files are compared, "now" points at a file, which is wrong. ComparisonJson has the same issue, since it writes the same sentence into likely_cause.

I want the two forms to use their own words rather than one neutral wording. "Then" and "now" read naturally when the later side really is this computer, so that form keeps its sentences. I'll give CauseText an optional second sentence, betweenReports, which defaults to nullptr for causes whose sentence already fits both forms, such as signature_changed or leaf3. The causes that speak of "then" or "now" get a second sentence, and so does no_processor_then, whose earlier-report sentence says "its code" instead of "that code". Rewriting words at run time is not an option: it would break translation. Every variant has to be a whole sentence marked with TrLater, so it can be translated as one unit.

To choose between the sentences, LikelyCauseSentence takes a ComparedWith value, ThisComputer or LaterReport. I'm using an enum rather than a bool so that call sites read clearly. It defaults to ThisComputer, so other callers keep their current behaviour. A small helper, ComparedWithOf(newFileName), maps an empty name to ThisComputer. Both the text and the JSON path use it, which keeps them from disagreeing. The cause id stays as it is, because scripts depend on it. Inside ComparisonText a twoReports flag picks "Earlier: "/"Later:   " or "Then: "/"Now:  ", padded so that each pair's codes line up, and picks the matching hypervisor pattern.

CodeLine has a related problem. When the code is kFailedCode, it appends "(the digest service failed)" and then still says "from %s" or "from the suffix alone". That reads as if a code had been computed from those inputs. I'll build one source phrase instead. With register groups it becomes "the digest service failed on %s" or "from %s". Without groups it becomes "the digest service failed (the processor could not be asked)" or "from the suffix alone (the processor could not be asked)". That gives four cases, and each one says what actually happened.

Every new string also needs an entry in the translation catalogues. I still need to check where those live and whether they are built from TrLater markings. Other callers of LikelyCauseSentence probably compile unchanged thanks to the default argument, but I should confirm that none of them is on a report-to-report path that ought to pass LaterReport.

Tests should check several things. A two-report comparison should use "Earlier"/"Later" and the between-reports sentence, both in the text and in the JSON likely_cause. A comparison against this computer should keep "Then"/"Now" and the original sentences. For causes without a second sentence, both forms should return the same sentence. The cause id should be identical in both forms. A test could also scan kCauses and check that no sentence used for LaterReport contains " now" or " then" in the present-tense sense. Finally, CodeLine should be covered for a failed digest with and without groups, so that "from" never appears next to the failed code.